Today the only thing allowed to wake the main thread is the server's shutdown notice, and the wait treats that SIGUSR1 as an ordinary status request. Other threads, such as one reporting a new buffer size, need to get the main thread's attention too, without causing a status report each time. External SIGUSR1 status requests and the shutdown path must keep working.

At present end_after_server sets ending.server_gone and calls pthread_kill on the main thread with SIGUSR1. Every thread blocks SIGUSR1, so the signal stays pending until wait_answering's sigtimedwait takes it. The wait calls check_server_gone and then report_status for any status request. That works only because a shutdown ends the bridge before the status report is reached. A wake-up for any other reason, such as a buffer-size change, would print a status report nobody asked for. I want one helper, wake_main_thread, that any thread can call, one system call. It sends nothing when the main thread is not yet known. The wait then needs to tell a wake-up from a real request.

I will keep SIGUSR1 rather than add a second signal or a pipe, because it is already blocked and waited on everywhere. To tell the two apart I will take the siginfo and compare si_pid with getpid(). A self-sent signal is a wake-up: the loop goes back to its top, where it runs check_server_gone and keep_timing_upkeep. One edge case follows: a SIGUSR1 the process deliberately sends itself is never answered. Tests should check that an internal wake-up prints no status, that an external SIGUSR1 still does, that server loss still ends the bridge, and that a new buffer size is seen promptly.